The file-URL builder and the headless Chromium command line exist only inside the HTML page browser tests. Another test, probably one that loads a generated viewer page in the browser, needs the same percent-encoded file URL and the same isolated, quiet headless launch. Copying them would let the two drift apart, so they should be shared test helpers.

Right now the HTML page test file keeps `FileUrl` and `Chromium` in an anonymous namespace. `FileUrl` walks an absolute path one '/' segment at a time and percent-encodes each segment with `PercentEncode`. `Chromium` takes a `ScratchDir` and wraps the arguments in a 120-second timeout, with flags that turn off GPU, QUIC, sync, background networking and component updates, a fixed device scale factor, and a profile directory inside the scratch dir. The new viewer-page work probably needs both, so I'm moving them into the shared test utilities and declaring them in the header.

The shared helper takes a `std::filesystem::path` for the scratch location, not a `ScratchDir`. That keeps the helper from depending on how `ScratchDir` is built, and callers simply pass `dir.path()`. I'm renaming it `HeadlessChromium` so it reads clearly outside its old file. Because `PercentEncode` lives in split/html_page.h, the utilities file now has to include that header. `FileUrl` still expects an absolute path, because it skips the first character. The existing screenshot and dump-dom tests should pass with no change in behaviour.